Several test sources have lines that run past the project's line-length limit. There are long EXPECT_EQ calls with a trailing streamed message, long EXPECT_TRUE conditions, and case tables whose entries are laid out unevenly. The formatter flags these files, and the odd alignment makes the tables harder to scan. The wanted result is test code that matches the configured formatting, with every line in bounds and the table columns aligned, and with no change to what any test checks.

In the sort and export tests, the HighBidCarriesTheCurrency case table has a first row whose column spacing doesn't match the two rows under it. The per-row EXPECT_EQ, with its streamed currency note, and the EXPECT_TRUE on the log message "Finished exporting file. 0 records written" both run past the limit. Other test files have the same problem: the page-parsing table of PageCase entries, the currency and price parsing tests, and the bwinspect argument lists. The fix is to reflow them the way the formatter would. I'll pad the first table row so its entries line up with the rows below it, and move the streamed "<< cases[i].currency" onto a continuation line. The long EXPECT_TRUE argument gets broken after the opening parenthesis.

I'm not going to rename anything, split tests or shorten the strings to get under the limit. Any of those would risk changing the literals being compared, and this is purely a layout pass. The one real risk is editing a string literal by accident, such as the currency columns "$1,234.50" or "C $ 1,234.50", or the expected log text. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.